The tests currently call the system's /usr/bin/sqlite3. That ties them to whatever shell the machine happens to have, with its own version, its own defensive defaults and whatever the user has in ~/.sqliterc. A test that damages a file's schema on purpose may not even take effect. Every test should instead go through the sqlite3 shell built from the engine's own SQLite, with fixed output settings, so results are reproducible.

Today every test that touches a file directly calls testsupport::run with "/usr/bin/sqlite3" as the first argument. This happens in this file's DamagedSource cases (attaching tables, deleting rows, the foreign.mdb setup, setting user_version), and in the rebuild, damage, host-write and query helpers elsewhere. The hardcoded path means the engine is tested against whatever SQLite the system ships. The shell's output format also depends on defaults and any init file. A defensive shell may also refuse to let writable_schema take effect, which garbleDefinition relies on.

I'll put one entry point in the shared test support that builds the argv. It takes the binPath("sqlite3") binary and adds -batch, -noinit, -unsafe-testing, list mode with "|", no header, empty nullvalue and escape off, and then the caller's args. I'd rather do that than patch each call site with options, which would drift. In this file the calls simply drop the path and keep the file and SQL. The readonly queries pass "-readonly" as a leading arg, which still works after the options. The existing assertions on exit code and integrityCheck stay as they are. They should show that the damage still applies and that query output keeps its "a|b" shape.